Some of the modem simulator sources and their tests are not formatted the way the project's code formatter lays them out. This makes formatting checks fail and adds noise to later changes. The files should be brought in line with the formatter's output, with no change in behaviour.

In `applyTimingControl`, the ternary that picks `UnsolicitedBefore::Prompt` or `UnsolicitedBefore::Result` breaks after the first branch and lines the second branch up beneath it. The formatter instead wants the line broken right after the assignment operator, with the whole condition on the next line. Other spots fail the same way. Some test data rows are wrapped differently from the formatter. A long initializer list of help commands is packed onto a few lines. A `QTRY_COMPARE_WITH_TIMEOUT` call wraps where it does not need to. The trailing comments on the `ModemFaults` members are aligned to the wrong column.

I am only re-laying out tokens. I will run the formatter rather than hand-edit, so the result matches what it produces on the next check. Nothing may change in meaning. The ternary stays the same. The bounds check (0 to 600000) and the handling of `unsolicitedGapMs` and `unsolicitedText` stay as they are. No new test is needed. The existing simulator and parser tests should still pass unchanged, and a formatter pass over these files should report nothing left to change.